The dialog facility, with its message kinds, responder, confirm and application title, now lives in the core namespace instead of ui. The test that checks how the notifier wires to dialogs still refers to the old ui name. It has to use the new location so the test suite builds again.

The notifier test routes warnings through a scripted dialogs recorder. It then checks that the first message recorded is a Warning and the second is an Error, and it names those kinds as ui::Dialogs::Kind. Dialogs appears to have moved into core, since the other tests now use core::Dialogs for setResponder, show, confirm, applicationTitle, Kind and Ok. If Dialogs no longer exists under ui, this file probably stops compiling. The fix is to qualify the two kind comparisons with core::Dialogs.

One alternative is a namespace alias, or a using directive like the one the core UI test adds. I prefer writing core::Dialogs::Kind out in full, because there are only two references here and the full name shows where the type lives. An alias would also hide the move and keep the old ui name alive. The assertions themselves stay the same: two "end" events, the two texts, and the kinds Warning then Error. Any helper that builds the ScriptedDialogs recorder should also be checked to make sure it matches the new namespace.